Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The result is noisy diffs and failing format checks. The files should read as the formatter would leave them, with no change in behaviour.

In the main window source, the Qt includes are out of order. QLabel and QStatusBar sit above QGuiApplication instead of in alphabetical place. The project header shell/program_icon.h comes after shell/window_geometry.h. In dropEvent, the mayLoseChanges check and the openFile call share one long line. The other files have the same problems: an overlong QLabel string concatenation, stream expressions, a ternary in openCommand, a message call, and a misaligned initializer table in a menu-bar test. There is also a stray doubled blank line after openCommand.

I am running the formatter's output by hand rather than restructuring anything. Sorting the includes is harmless because each header stands on its own, though it is probably worth a quick look that none depends on inclusion order. The dropEvent guard keeps the same condition; only the openFile call moves to its own indented line. Because nothing changes in behaviour, no new test is needed. The existing suites, including the accelerator-table test, should still pass. I will run the format check over the tree to confirm that nothing is left.